The UI page sources are not formatted the way the project's formatter now lays them out. Some calls, such as the power page's `addReaction` rows, are broken across lines although they would fit on one. Others run past the limit, such as the `dischargeAlarmEvent_` checkbox setup. So running the formatter produces unrelated churn, and a formatting check would flag these files. I want the power page and its sibling pages (clock, outputs, inputs, perimeter, the text-scanning test helper) to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In `PowerPage::buildSupplyGroup` and `buildBatteryGroup`, several `addReaction` calls wrap their last argument onto a second line. That wrapping suits a narrower column limit than the one the formatter now applies. The `f.check(power::secondDischargeMessage, QStringLiteral("CheckBoxBatteryDischargeAlarmEventEn"), ...)` line goes the other way: it is too long and has to break after the first argument. The other pages show the same mixture. `makeGroup`, `makeCheckBox`, `f.combo` and `addRow` calls are wrapped needlessly. The perimeter `events[]` initialisers are overlong. The `modelFormatted` list in the test helper lacks the column alignment the formatter wants. None of this affects what the code does. It only means the files have drifted from the formatter.

I will run the project's formatter over the affected files and accept its output, rather than hand-editing line breaks. Hand edits would drift again the next time anyone formats. The whitespace in the test helper's string list looks odd but is alignment, and I keep it because the tool produces it. I will not reorder arguments, rename anything or touch comments. The `storeOrder` array and the comments about byte order must come through unchanged, because the struct initialisers in `buildActionGroups` depend on field order.

Nothing outside whitespace and line breaks should differ. Every object name string, such as "ComboBoxPArmToRele" or "CheckBoxPerimInput%1", has to stay byte-identical, since the page tests probably locate widgets by these names. Every `Ui::tr` text must stay the same too, or its translation lookup breaks. The checks that matter are these: a second formatter pass yields no changes, the build still succeeds, and the existing page tests, including the interface-text scan that uses `formattedElsewhereUntranslated`, still pass. No new test is needed, because the behaviour does not change.